Exporting a very wide track to PNG redraws every track object for every band of rows, even though the track's blocks could be laid out once and copied band by band. I want the export to draw from such a layout whenever it gives exactly the right picture, and to fall back to the object-by-object drawing when it does not, for example when an object's width is off the 16-pixel grid. Either way the file must stay identical to what the track view shows, strip by strip, with and without marked alternative objects.

Today `writeRows` steps through the background in bands of `TrackPngBandRows` rows. For each band it fills the background and then calls `DrawTrackObjects` over the whole object list, from the first object to the last, with the band's first row as offset. On a track tens of thousands of pixels wide, that means each band walks through every object and its picture stream again. The test `wideExportIsTheViewsStrips` builds nine pairs of a 4080-pixel span and a 48-pixel marked object, 37,152 pixels in all, and checks each object's 512-pixel window of the file against `RenderTrackView`'s strip.

My plan is to lay the track out once with `LayTrackCells`, giving the background height in blocks and the number of blocks the sheet holds, and hand that layout to `writeRows`. When `laid.exact` is set, a small `drawCells` copies sheet blocks into the band, skips `NoCellBlock`, and clips the last column to the band width. It then runs `MarkAlternativeObjects` if marking is on, so the marks still sit on top. When the layout is not exact, the old `DrawTrackObjects` call stays. I keep that fallback rather than forcing every track through the cells, because a cell grid cannot represent an object that does not start or end on a block boundary. The row index `first / TrackPngBandRows` probably assumes a band is one block tall, which I still need to confirm. A sheet shorter than one block gives zero blocks, and I expect the layout to come back as not exact then.

The existing test only uses 4080-pixel and 48-pixel objects, which sit on the grid, so with this change it would only exercise the cell path. I'll turn the object width and the expected picture width into data columns. The "plain" and "marked" rows keep 48 and 37152. A new "off the grid" row uses marked 40-pixel objects, which gives 37080 pixels and forces drawing picture by picture.

The per-object comparison used a local `width` for the visible slice. That name now clashes with the fetched width, so I'll call the slice `shown` and compute it against the row's width rather than the fixed 37152. The test should pin down that both paths give a picture of the expected size and match the view's strips for every object, including the clipped last window. The failing-sink and too-wide cases that follow stay as they are.